The screenshot host's input and settle calls need a live `HostTest::Effect` to pump, because settling calls `effEditIdle` on it. That ties the host to one effect. It cannot drive tests where the editor is hidden, re-parented or closed, or where no effect is open at all. I want the host to settle and deliver input with whatever pumping the caller provides, or none. Screenshot capture must keep working as before, and the host should be reusable by other editor tests.

Today `takeShots` passes the `Effect` into every `moveTo`, `leftButton`, `chooseLearn` and `settle` call. On X11, `settle` spins and calls `effect.dispatch(vst::effEditIdle)` every 2 ms until the time runs out. On Windows, `settle` ignores the effect and just runs `pumpFor`. So the effect parameter is really just "the thing to call while waiting". Making it a callable expresses that directly. The host no longer has to depend on the effect type, and a caller with no effect can pass an empty pump.

In this file I build one `Pump` as a lambda capturing `effect` by reference that dispatches `effEditIdle`. I use it everywhere the effect was passed, including the `settle` after `effEditClose`. That call still idles the effect after its editor has closed, which is what happens now. The `Pump` type probably comes from the test host header, so I include `test_host.h`.

Each platform's host changes to match. X11 calls the pump only if it is set. Windows now alternates `pumpFor(2)` with the pump until the time is up, instead of a bare message loop. I also add `releaseParent`, `showHost` and `embedded` for other tests. On Windows the editor opens in a child panel, so it can be torn down cheaply. A test should check that the three shots still come out the same and that the "rate" context menu still shows. It should also check that `settle` with an empty pump returns without crashing.